The tidy-up hook in LineReader::WaitForInput should run only when the one-millisecond quick poll really times out. Today it also runs when a signal merely breaks that poll. The two poll phases also treat ready input differently when the interrupt flag is set, and they should agree.

Today WaitForInput polls once for 1 ms. If input is ready or poll fails with something other than EINTR, it returns !Interrupted(). Otherwise it checks the flag and calls before_wait_, which also happens when poll returned EINTR without setting the flag. It then loops on 100 ms polls, where ready input returns true no matter what the flag says. So the hook can fire for a reason that says nothing about slow input, and the two phases disagree.

I'll fold both phases into one loop whose step starts at 1 and then becomes 100. It checks Interrupted() before every poll, returns true on readiness or a real error, and calls before_wait_ only when result == 0 on the first step. If the quick poll is broken by EINTR, the loop moves to 100 ms steps and the hook does not run for that wait, which I need to accept knowingly. Tests should pin down three cases: piped input never triggers the hook, idle input triggers it exactly once, and a flag set beforehand returns false without reading.